Reading a GXT file can take far more memory than the file weighs. A crafted file, where every key points at one shared string, or keys sit on successive tails of one long string, makes the loader hold each key's text as its own copy, roughly 10 to 40 times the file's size. Even the plain `info` command should stay within about four times the file's size on such files. Every command, including translate and apply, must still read and write exactly the same texts as before.

Today the document exposes its texts as a public vector of strings, CurrentTexts, alongside LoadedTexts. Loading fills one string per key, so a text shared by many keys, or one key on each unit of a long string, is copied again for every key. That is where the memory goes, and the public vector makes it impossible to store texts any more compactly without every caller seeing the change.

I am moving the document to a representation where keys can share stored text. Callers then reach texts through accessors instead of the vector: a per-index read, a setter for edits, and a way to get the whole current list when a test wants to compare all of them. I am not keeping the vector and just deduplicating at load time. Overlapping tails of one string cannot share a std::string, and a public vector lets any caller write straight through and undo the sharing.

In this test file the translate and apply expectations stay the same and only the access changes. The whole-list comparisons after apply and after starting a new translation from the English file use the whole-list accessor. The single check on the fuzzy output reads index 2 and wraps it in std::string before comparing it with BukaText. The per-index read probably returns a lighter, view-like type, and an explicit string keeps the comparison and any failure message clear. Other test files also need the same migration, including the ones that assign texts directly, which now go through the setter. The memory bound itself is best pinned by running `info` in a child process on hostile files and checking its peak resident memory.